The exit statuses that stripectl's help prints are a hand-written block of text. The driver-code-to-status mapping lives elsewhere in the code, so the two can drift apart without anyone noticing. I want the help's list and the statuses actually returned to come from one source, and a test that checks both: every status line appears in the help, and each driver code leads to the status the help names. While there, the option-parser test should check the exact error messages and a few edge cases, not just that parsing fails.

Today the commands file holds kExitStatusText, a literal string. printHelp and printCommandHelp both print it. It lists 0, 1, 2, 3, 4, 5 and 130, and it states which driver codes lead where ("code -3", "code -2"). The mapping that decides what Context::report returns is separate code. Nothing ties the sentence "the port cannot be opened (code -3)" to the branch that returns the port status. If a code is remapped, the help stays wrong.

I want one table of statuses, each with its number and its sentence. The help text gets built from that table, and a lookup from a driver code to a status sits beside it. The commands file then prints the generated text, and Context::report asks the same lookup. I could keep the literal and add a test comparing it to the mapping, but that only detects the drift after the fact. A table removes the second copy. Context, usage and report probably move out of the shared header into their own files. So this test should include context.h and the exit-status header instead of common.h, and whether common.h still has other users needs a look.

The generated text has to keep its layout. It starts with "Exit status:\n". Single-digit statuses are indented two spaces, and 130 sits flush, so numbers are right-aligned in a width of three. The test should check that prefix and search for distinctive starts of each line ("\n  0  success\n", "\n  2  bad command line", "\n130  interrupted (Ctrl-C)" and so on) rather than whole sentences, so wording tweaks stay cheap. For the mapping, it should pin SD_OK to kExitOk, SD_ERR_PORT to kExitPort, SD_ERR_TIMEOUT to kExitNoCard and SD_ERR_CANCELLED to kExitInterrupted. It should also check that a code with no status of its own, such as SD_ERR_BUSY, falls to the general failure status kExitFailed.

The existing option test loops over "-p", "--port" and "--json=1" and only checks that parsing fails. I want each case paired with its message: "unknown option -p"; "unknown option --speed" even when it comes after a positional and before a valid option; "option --port needs a value (NAME)"; "option --json takes no value"; and "--help" being unknown when the table lacks it. Two accepting cases belong there as well. "--port=" gives an empty value and must not swallow the following argument, so "--json" remains a flag and "x" remains positional. With a repeated option, the last value wins.

These parser cases should describe what the parser already does. If any of them fails, I fix the parser rather than loosen the test.